When a message is converted again on purpose, for example with --force, its new output replaces the earlier output under the same name, because that file carries the same mark. A deliberate re-conversion should instead land beside the earlier output under the next free numbered name. Replacing a file should only happen when the caller asks to take back an earlier, interrupted output.

Today PendingFile::commitAs takes a plain mark string and always does two things with it. It stamps the mark on the file with setFileMark. When placeAs reports NameTaken, it calls removeEarlierCopy, so any file with the same mark under that name is treated as our own leftover and replaced. Stamping and replacing are tied together, so a caller cannot mark a file without also letting it overwrite an earlier one. That is wrong for a forced re-conversion, where the earlier PDF is a finished result.

I will pass commitAs a CommitMark instead: the mark plus a replacesEarlierCopy flag. The mark is always stamped. removeEarlierCopy runs only when NameTaken is reported and the flag is set. Two more cases need care. An empty mark keeps going to the next free name. A matching mark without the flag must also go to the next numbered name. planCommit and commitRenderedMessage take the same CommitMark, so planning and committing agree. The EML converter builds its mark with messageMark from the digest of the message bytes and the source name, and passes m_takesBackOutputs as the flag. The message-file writer probably no longer needs a mark, so markOf goes. The test should show that a commit with a matching mark but no flag lands at "Re (5).pdf" and leaves five entries in the folder.